The simulator cannot yet start a run with a holiday file already on the simulated disk. Only the weekly timetable can be preset, and the event log has no entry for saving holidays. So holiday exceptions cannot be replayed or checked from the beginning of a run.

MachineOptions currently lets a caller seed "TimeSetting.bin" through the optional timetable bytes. Nothing similar exists for "Holidays.txt", even though the scheduler now takes per-date exceptions through PeriodsAhead. I'll add an optional byte vector, holidays, next to timetable. When it is absent the disk has no file, exactly as with the timetable. Raw bytes are the right form rather than a parsed map: the program on the simulated OS must read and possibly refuse the file itself, the way LoadHolidaysFromHostFile writes its content to HolidaysFilePath for HolidayFile::Refresh to read from the simulated disk. The header comment listing the log events also needs a holidays-save entry beside save and clear.

Whatever builds the machine from these options still needs a look. It should probably write the bytes to HolidaysFilePath before the program starts, in the same place it writes the timetable. The CLI also needs wiring from its host-file loader. A test should start with a holiday file whose date is off and check that no wake-up is programmed on that date. A malformed file should produce the program's message box.